When a keyboard user presses Enter on the review label after a test, the review starts. But when the missed words fit on one page the label disappears, and their focus goes with it. They should land on the first missed word so they can keep going without the mouse.

Today lblReviewClick works out the review, then calls showReviewPage and showReviewLabel. With a single page of missed words the label probably hides itself. If the user got there by keyboard, focus was on lblReview and has nowhere sensible to go. A mouse user doesn't care, so I only want to move focus when the label had focus before the call. That means capturing lblReview->hasFocus() before the page and label are refreshed. Checking afterwards would read the state after hiding. Then, if the label is no longer visible, I focus m_choices[0] with TabFocusReason so it behaves like tabbing onto it. When there are more pages the label stays, and focus should remain where it was.

The existing test clicks the label. I'll switch it to focusing the label and pressing Return. Then I'll assert the state is Reviewing and that focusWidget is choice(0), with the choice texts still the two missed words. The include order fix is incidental.